The SEEN listing in avdtool carries its own code page 932 to UTF-8 conversion, with separate Windows and iconv versions inside the listing file. Character-at-a-time conversion should be a shared platform facility, so the listing drops its platform-specific code and other tools can reuse it.

Today the listing has a Transcoder struct with two bodies. On Windows it guesses the character's length from the lead-byte ranges and goes through MultiByteToWideChar and WideCharToMultiByte. Elsewhere it holds an iconv descriptor open for one listing. The platform header already offers whole-string conversions such as utf8_to_cp932, and each backend has is_lead_byte and a converter. What is missing is a per-character call that reports how many bytes it consumed, so the listing can show a byte that starts no character as \xNN and go on after it. I'm declaring it in the platform header, taking a std::span of bytes, which needs the span include. It appends to the caller's string and returns the byte count, or 0 on failure.

The edge cases are empty input, a lead byte with no trail byte left (return 0), and invalid pairs. ASCII on the iconv side can skip the converter. The iconv descriptor becomes static, so it needs a mutex. Tests should cover ASCII, a valid two-byte character, a truncated lead byte, and an invalid sequence, checking that utf8 is left untouched on failure.